In the scheduled backup tests, the test that checks each run is recorded in the protection journal sits between the test about run days and keeping the newest files and the test about how an install takes in the retention. That breaks up the tests about which files a schedule keeps, and the comment that introduces the retention test reads as if it followed on from the journal test. The journal test should sit after the retention test, unchanged, so that related tests stay together and the file reads in order. No behaviour or assertion should change.

The journal test, EachRunIsRecordedInTheJournalWhichCannotFailTheRun, installs a schedule for 2027-01-01 and runs it once successfully at 2027-01-04 02:30. It then runs it again a week later with a writer that fails, and expects a ComError. It reads the ProtectionJournal state and checks that lastGood holds the first run and its file. It also checks that last holds the second run, which is marked not ok with the reason "disk full". Finally it removes the journal file and puts a folder in its place. A third run must still return Done, the writer must have written two files, and the log's fourth tab-separated field must read 成功.

The problem is only where this test sits. It comes straight after RunsOnlyOnRunDaysKeepsTheNewestFilesAndLogsEachRun, which ends by checking that two backups remain. After it comes the comment block "An install takes the retention into the schedule's file…" and then AnInstallTakesTheRetentionInAndAnEarlierScheduleKeepsWhatItKept. Keeping the newest files and the retention rules belong together, and the journal test pushes them apart. Someone reading down the file meets the retention comment right after a test about the journal, which is confusing.

My fix is to move the whole journal test, body and name unchanged, to just after the retention test. That test ends by removing the schedule, installing again, and expecting the default BackupRetention. The journal test then sits before RunWithoutAnInstalledScheduleSaysSo. I thought about rewording the retention comment so it made sense where it stands. But the comment is accurate, and only the order is wrong, so moving the test is the smaller and clearer change. I also thought about splitting the journal checks into their own fixture. That would be more work than the problem needs, and it uses the same schedule(), writer() and logLines() helpers as its neighbours.

Moving a test within a gtest file should not change what it does. Each TEST_F builds a fresh ScheduledBackupTest fixture, so the tests probably do not depend on each other through shared state. I still need to confirm that the fixture's setup and teardown really isolate the schedule folder, journal and log, so that running the journal test after the retention test cannot see a schedule that test left installed. The retention test's last install is followed by nothing that undoes it, so isolation depends entirely on the fixture. If the fixture shares state across tests, the move could change results. That needs a look before I rely on it.

Nothing else in the project should need to change. No production code, helper or expectation is touched, and the test keeps its name, so any filter or list of test names still matches it. I will check that no nearby comment mentions the journal test by its position, such as "the test above", since such a comment would now be wrong.

As for tests, the move adds no new coverage. What matters is that the journal test still passes in its new place and that the whole ScheduledBackupTest suite passes. It is also worth running the suite with shuffled order once, to confirm that the tests do not depend on their order.